Today a manifest's episode name and start level are stored in bytes that depend on the system they are built on, so one project file can give different episode files on different machines. Control characters such as tabs slip into fields that cannot show them, and a manifest may list any number of episodes. Names should be the manifest's UTF-8 everywhere, control characters should be refused with a clear message, and the episode count should be bounded.

Right now `EpisodeKeys::field` reads the text and passes it through `fieldBytesFromArgument`, which turns it into "the bytes the file's fields keep". Those bytes probably depend on the host, so the same manifest builds different episode files on different systems. I will keep the TOML string as is, as UTF-8, and drop the field_text dependency. I still refuse a field longer than its limit rather than cut it, and that length is now counted in UTF-8 bytes. I will also reject control characters: C0 (tab included), DEL, and C1 written as C2 80 to C2 9F. The message names the code point, for example U+0009, and marks a tab as "(a tab)".

Separately, parseManifest stops at a bound on how many episodes it reads, with a message telling the user to split the project into several manifests. The header comment documents both new refusals. Tests should pin the episode bound one past and one short of it, a tab and a C1 character in a name, and a name at exactly its byte limit.